The query tool's CSV input accepts GUID columns only when each value is written with braces. Plain 36-character GUIDs such as those exported by many tools are common. They should be accepted too and print the same as the braced form. The help text should say so.

In StoreField, a field that reaches the generic path goes to the row as text through Variant::FromUtf8. For a dtGUID column, the GUID handling behind that probably expects the braced form, so a bare value like 01234567-89ab-cdef-0123-456789abcdef is not taken as a GUID. Rather than loosen the GUID parser everywhere, I'll add one check here in the CSV input. If the column type is dtGUID and the text is 36 characters long with hyphens at offsets 8, 13, 18 and 23, I wrap it in braces and store that. Anything else still falls through unchanged, so malformed values fail as they do now. I'm not validating the hex digits in this check.

The query command's help text also needs to say that GUIDs may come with or without braces. The test in PrintsEachTypeAsItReadsIt should pin that a lowercase, unbraced GUID prints as the same uppercase, braced value as the braced input. That shows case normalisation still happens after the braces are added.